The invoice Remarks box seems to accept text of any length, whether typed or pasted. Remarks should take at most 255 characters. Typing past the limit should stop adding characters. A paste should keep as much of its start as fits, leave the text after the insertion point in place, and put the cursor at the end of what went in.

Opening an invoice whose stored remarks are already longer than 255 characters must not shorten them, so existing data is never cut just by viewing or reopening a document.

The remarks field, txtRemarks, is a QPlainTextEdit. Unlike a QLineEdit it has no built-in maximum length, so nothing probably stops a user from typing or pasting far more than the limit. The cap has to be enforced on user edits. Filling the box from the database must stay exempt, because a stored 300-character remark has to appear intact when the editor opens.

The obvious shortcut is to react to every text change and cut the whole document to its first 255 characters. I don't want that. A paste into the middle would then lose the tail of the existing text instead of the overflow of the paste. What I want is to look at the single edit that just happened, with its position and the number of characters added. If that edit pushes the length over 255, I trim the excess from the inserted characters themselves, keep the head of the insertion, and leave the cursor right after it.

A few edge cases need care. Typed keys and pasted blocks must go through the same path. Programmatic loads must be exempt. When the stored text is already over the limit, an edit probably should add nothing rather than shorten what is there; that needs deciding. Line breaks need a look too, since stored remarks use CR/LF while the editor counts a single newline.

The test should pin down four things:
- A 300-character stored remark opens unchanged.
- Starting from 250 characters, sending the key presses for "bcdefgh" yields only "bcdef".
- Pasting 300 characters at position 5 of "startend" gives "start", then 247 p's, then "end".
- After that paste the cursor is at 252.